The focus overlay test still assumes a macOS world. Its allowed-app badge case uses "com.apple.Safari" as the installed application and reads each badge's identifier through `bundleID()`. On the Linux desktop, applications are found through the XDG folders, so that expectation can never hold. The overlay view no longer finds installed apps by itself; it is handed a catalogue of them. The test should build the overlay with the desktop's real catalogue over its scratch XDG folders and check badges against an app that a Linux desktop actually provides.

Right now `makeView` builds a `FocusOverlayView` from the content alone. The badge data row expects "com.apple.Safari" to show as "Safari" with no icon of its own, and each badge is checked through `bundleID()`. The view's constructor now takes a parent and the installed applications as an `AppCatalogue` pointer, and the badge accessor is `appId()`, so this test has to follow both changes. The catalogue comes from the single platform entry point, `PlatformServices::forThisDesktop()->makeAppCatalogue()`. That is the same route the main window test takes, which keeps the two suites reading applications the way the program does.

I could make a fresh catalogue for every view. I would rather keep one function-local static `unique_ptr` and hand out its raw pointer, because the view only borrows the catalogue and the static outlives every view the test creates. One thing needs a look: if the XDG catalogue reads the folders eagerly, the scratch XDG environment has to be in place before the first call. It is probably set up in `initTestCase`, before any `makeView`.

For the data row I am swapping Safari for "org.gnome.Nautilus", expected name "Nautilus". It should still have no icon of its own, matching the `false` in `ownIcons`. Whether a Nautilus entry exists in the scratch folders, or the name just falls back from the last dotted segment, is worth confirming. The other rows stay as they are: "org.example.Editor" resolves to "Text Editor" with its own icon, "plainname" stays itself, and "trailing." gives an empty name. The test should still pin down the badge order, the names, whether each badge has an icon, and that `appId()` returns the identifier as the user wrote it.